Knowledge of which effects the engine paints around a design, and of how many materials exist, is repeated as bare numbers and ordering ranges in several places. These are the engine action, the reach estimate and the edge panel's thumbnail loop. Each place should read one shared definition so that adding or reordering an effect or material cannot leave some of them out of step.

Today the engine action paints an outer effect when effectType lies between Engraved and Glow inclusive. The reach estimate uses only a lower bound: anything not below Engraved counts as outer. So both depend on the enum's numbering. If a value above Glow arrives, the reach check treats it as outer while the action paints nothing. The edge panel separately loops over a literal 8 for material thumbnails. I want a constexpr predicate beside EffectType that lists Engraved, Raised, Outline1, Outline2 and Glow explicitly, with a default of false. I also want a materialCount constant of 8 beside Material. The engine action and reach checks should call the predicate, and the thumbnail loop and the argument docs should refer to the count.

A switch over named values beats a comparison range because it does not depend on enum order. It also rejects out-of-range integers cast into the enum, which a lower-bound-only comparison would silently accept. Tests should pin that isOuterEffect returns false for None, DropShadow, CastShadow and an out-of-range value, and true for the five named effects. They should also pin that materialCount equals Gold plus one.